Two things about the main window need fixing. First, it always keeps settings.ini next to the executable and uses that folder as the default output folder. That breaks when the program is installed somewhere the user cannot write to. Settings should stay beside the executable for a portable copy and otherwise go in the user's configuration folder. Second, the address list should accept drag and drop, paste with Ctrl+V, and delete the selected item with Delete.

Today SettingsFileName joins Application::ExeDir() with "settings.ini". LoadSettings also falls back to ExeDir as the output folder. SaveSettings opens the ini at that path without checking that the folder exists. I want to move all of this decision into SettingsLocation: FileName picks the file's location from the executable folder, and DefaultOutputFolder gives a sensible default that is not the install folder. The main window then has no placement rules of its own. The user's configuration folder may not exist on first run, so SaveSettings calls PrepareFolder on the chosen path before TIniFile writes. Loading needs no such step, because a missing file should just fall through to the defaults. The header comment that says settings sit "next to the executable" has to change to match.

For the list input, ConnectHandlers is the one place that already wires up lvMain, so I call SetUpListInput there. That installs an event filter on the list and on its viewport. Drops follow the same rules as the matching commands: links and text go through the Paste address rules in the download modes, and local files follow the Browser path in convert mode. Tests should cover several cases. A portable copy keeps settings.ini beside the executable, while a non-portable copy writes to the user's config folder and creates it if needed. The default output folder is not the install folder. A drop of local files in download mode is refused, Ctrl+V does nothing in convert mode, and a duplicate dropped onto the list is skipped.